Every window test suite that needs to inspect what the host was sent, or what toast appeared, has to write its own helpers for it, because these are defined in only one test class. The shared window test fixture should provide them so that other GUI tests can reuse them. Checking message boxes should also work from code that is not a fixture method.

Today one derived test class holds `sent()`, `markNow()`, `toast()`, `clearToast()` and its own `m_mark`. `sent()` walks `m_host.journal()` from the mark onward, collects each message, and moves the mark to the end. `m_host` and `m_window` already live in `WindowTest`, so nothing ties these helpers to the subclass. I move them up into the fixture. `markNow()` stays inline in the header. `sent()`, `toast()` and `clearToast()` go into the fixture source, which then needs the toast overlay header for `toast()->text()`. The header needs `<vector>`. `m_mark` moves to the base and starts at 0. The subclass copies get deleted so their names do not shadow the fixture's.

`boxesDuring` becomes a free function in `kavri::testsupport`, so non-fixture code can call it. The const member stays as an inline forwarder, and existing calls keep working. A test should check three things: `sent()` returns only the messages after the last mark, a second call returns nothing new, and `clearToast()` resets the text so a fresh toast can be detected.